The notification tests are split into two cases, and the second one starts the fake notification service on the bus a second time, after the tray-balloon fallback part. This arrangement is probably fragile: it needs a fresh service registration late in a test, and it leans on state the first case may leave behind. I want the same behaviour covered as one scenario that starts the service only once. That scenario covers the balloon fallback with no service and no tray, the bus notices and their actions, and the menu switch that turns notices off. The suite should stay deterministic whatever order the cases run in.

Today `ShownOnTheBusAndTheirActionsOpenTheRightWindow` calls `startService()`, checks the bus calls, and checks that each action opens the right window, with `mailboxShown` ending at 1. A separate `WithoutAServiceTheTrayBalloonIsUsedAndTheMenuSwitchesThemOff` first shows that `NotifyNewMail` produces no balloon without a tray. It then adds a tray icon and expects the balloon "2 new mails|From Cy: Yo". It triggers `mnuNotify` and checks that the ini key "Desktop Notifications" reads "False". Only then does it call `startService()` and assert that `service.calls` stays empty for 500 ms. That late second start of the service is the part I don't trust. Registering the service name again in the same process, or sharing a fixture across cases, can make the outcome depend on order.

I'll fold both into one test, renamed to describe the whole flow. The no-service balloon checks move to the start, before any service exists, so "without a service" holds naturally. The existing `startService()` and the action checks follow. The menu switch-off comes last, reusing the service that is already running. I could have kept two tests and restarted the service in each, but that keeps the double registration I want to avoid. One ordered scenario is simpler.

Because the service has already recorded calls by the switch-off step, "no calls at all" no longer holds. The final assertion becomes "the call count never goes above 2 within 500 ms after notifying mail 4 while notices are off". The threshold has to match the calls the earlier part leaves in `service.calls`. I should confirm what that count really is before relying on 2, or the check could pass vacuously or fail spuriously. The ini check and the 300 ms "no tray, no balloon" wait stay as they are.